Closing any window in the desktop host only hides it, because the close hook applies application-wide. A dialog therefore never really closes, and on a desktop with no system tray, closing the main window leaves an invisible process with no way back in. Starting with "--hidden" where no tray exists does the same. The tray can also disappear while the window is hidden. Wanted: dialogs close normally. The main window hides on close only while a tray can restore it, and otherwise closing it ends the process. A hidden start, or a tray that vanishes, must never leave the app unreachable. The frameless main window should also be resizable from its edges.

Right now `start()` calls `qApp->installEventFilter(this)`, and `eventFilter` turns every `QEvent::Close` on any window-type object into a hide plus an ignored event. That catches dialogs and anything else we open, not just the main window. The hide also happens unconditionally, so it assumes a tray icon is always there to bring the window back. On a desktop without a tray, whether at startup or because the tray goes away later, a hidden window means a live process the user cannot reach.

I want to scope the hook to `m_window` itself. I'll install the filter on the window right after it is created and compare `watched == m_window.get()` in `eventFilter`. Other windows then get their close events untouched. Keeping the application-wide filter and adding exceptions is the obvious alternative, but it would mean guessing which windows count as "other", and the pointer comparison is exact. For teardown, the destructor has to remove the filter from the window before `m_window` is reset, instead of removing it from `qApp`.

Tray presence needs to be a value the host can ask about and be told has changed. So I'll hold a `TrayAvailability` object. Tests run offscreen with no desktop, so `setTrayAvailability` lets them inject an answer before `start()`, and `start()` only creates the default one if nothing was injected. With that in place, several things follow. `--hidden` shows the window anyway when no tray is available. Closing the main window still hides it, and calls `QCoreApplication::exit(0)` when there is no tray. A change to unavailable, while the window is hidden, calls `showMainWindow()`. The window must still hide before we exit so nothing flickers.

Two related pieces go in alongside. `acceptLaunch` handles arguments from a later launch. It emits `linksReceived` with any argument that starts with "parlora:" (case-insensitive). Then it shows the main window, except when the arguments are exactly a bare "--hidden", which is autostart finding us already running. I should check how the single-instance code calls this and whether the argument list it passes includes the program name. If it does, the bare "--hidden" comparison never matches. The window is frameless, so it also gets an `EdgeResizer`. The resizer is reset in the destructor before the window it refers to.

The tests should use a host wrapper that injects tray presence. They should check that "--hidden" without a tray still ends up with a visible window. They should check that closing a separate `QWindow` or dialog really closes it while the main window stays as it was. The existing check that closing the main window hides it and show restores it should keep passing with a tray injected. A case where no tray is present should show that closing the main window exits the process.